The controls a script creates don't respond. Clicking a button does nothing. Pressing or hovering over a picture button never swaps its picture. Typing in an input box, or pressing Enter in one, never runs the script's event blocks. Scripts also can't move, show, hide or re-picture controls or the form at run time. I want the interpreter to react to the user's actions on controls and run the stored event blocks. Form statements should behave the same inside a FORM block and as run-time commands. Without this, interactive documents are inert.

Today the interpreter derives only from PropertyReader. Inside a FORM block, formProperty handles TOP, LEFT, NAME, BITMAP, SETSHAPEBMP and ALPHABLENDBITMAP inline. Separately, there are formCommand, buttonCommand, browserCommand and inputBoxCommand taking QString arguments for run-time use. So the form statements exist in two places, and the window system never reports anything back. The other side now declares a ControlEvents interface: click, press, release, pointer over a button or the background, and an input box key with the text before the key. It also declares setters for control geometry, visibility, picture and text. applyWindowSkin now returns the skin state, and there is setMoveRestriction. The interpreter has to implement that interface and use those setters.

I'll make Interpreter also derive from ControlEvents and override the six callbacks. Rather than keep formCommand next to formProperty, I'll fold both into one formStatement(run, command, text, inBlock). formProperty then just forwards with inBlock true. NAME is allowed only in a block, and the skin state can be kept from applyWindowSkin's result. The command helpers take QStringView now, and pixelValue parses positions and sizes shared by those commands.

An event block can declare objects and grow the tables while it runs. So runEventText takes its text by value and runs a copy, not a reference into a table that may reallocate. For hover, I track m_hoveredButton and m_hoveredControl. When the pointer moves to another button or to the background, restoreHoveredPicture puts the previous button's normal picture back, and hoveredButton() exposes the current one, -1 for none. Tests should cover these cases. A click runs the stored block. Hovering one button then another restores the first button's picture. Moving over the background clears the hover. A FORM statement behaves the same inside a block and as a command, except that NAME is ignored outside a block. An event block that declares a new object still runs to completion.